When the week that turns the year is interrupted, the farm and its year-by-year history can fall out of step. The farm is saved in the new year several times during that week, but the ended year's record only reaches the history file near the end. A stop in between leaves a farm in the new year with no record of the old one, and that year is never recorded. Every save of the year-turning week should leave farm and history agreeing. Separately, the game should keep a copy of the farm as it begins each year next to the saves, so a player can return to it.

Today Nextweek advances the calendar, notes whether the week wrapped to 0, and saves the game three times: after the horses step, after the race window, and at the end. The history is touched only once. Just before the last save, RecordYearEnd builds the record with YearEndRecord and hands it to AppendYearRecord, which reads History.txt, checks it, refuses if the last year is already there, and replaces the file with the old bytes plus the new line. The first save of the week has already written the farm in the new year. A stop before RecordYearEnd runs therefore leaves year N+1 on disk and no record of year N. The next year-end appends N+1 after N-1, and year N is lost.

I want each of the week's saves to carry the history with it. SaveGame will take an optional history content, which it probably writes together with the farm. Nextweek passes the current history plus the ended year's record on every save. The record is rebuilt from the state at each save, so the first save has the figures as they stand before the races, and the last has them after the races are booked and the loan collected. Only the last record stays on disk. The part before the record I read once, at the start of the week, and keep in a member. I cannot re-read it at each save, because after the first save the file already holds year N, and the AlreadyRecorded check would then refuse it. So AppendYearRecord becomes a function that only returns the base bytes and an outcome, and writes nothing. It keeps the existing checks and the rule that a file whose last line lost its CRLF gets one added.

The edge cases follow from that outcome. The member is cleared at the start of every week, so ordinary weeks save without history. A year below 1 takes no base. For Damaged, nothing is written and the player is told once per run, as before. For AlreadyRecorded there is no base, so the history is left alone. A missing file gives an empty base and the record alone.

The backup comes after the week's last save, so it captures the farm, horses, old horses and the history that already includes the ended year. It is keyed by the farm's new year. A failed backup must not cost the game in play, so it gets its own once-per-run notice through BackupFaultText, separate from the history notice. The header needs the new members and an include of optional. The farm backup code and the save signature also need a look. A backup menu entry is declared alongside these members.

The tests should check the first save directly. The race window is a good point to read Farm.txt and History.txt: the farm says year 3 and the history already holds two records, the second for year 2. After the week, the history should equal the old line plus the booked year-2 line. A second test checks that the backup directory for year 3 matches each saved file, and that the following week adds no further backup.